The test proxy can only open or close every connection at once, so tests cannot stall one connection while the others keep flowing. That case matters: for example, a server that new connections (a cancel request's among them) cannot reach while the open ones go on. Tests need a way to freeze chosen connections, or all new ones, and see whether the client closed them.

Today GatedProxy keeps a list of Pair entries, one per accepted client, and pump() forwards the buffered toServer bytes whenever m_open is set. That gate is global. Every pair moves or none does, so I cannot hold back just one connection. I also cannot make "connections from now on" unreachable while the earlier ones carry on. I will add a held flag on Pair and have pump() return early when m_open is false or the pair is held. Bytes then keep buffering both ways as they do now. holdConnection and openConnection take an index in arrival order, and both bounds-check against m_pairs. openConnection clears the flag and calls pump() right away, so bytes already queued get delivered without waiting for new input.

A per-pair flag is better than a second proxy, because the index order already tells connections apart. For new ones, a m_holdingNew switch marks each pair as held at accept() time. Clearing the switch later does not release pairs it has already marked. Those need openConnection. I also expose clientClosed(index) so a test can check whether the client gave up on a held connection. An out-of-range index returns false. Tests should check three things: a held pair passes no bytes while its siblings do, opening it flushes the buffered data, and a connection made while holding-new is on stays stalled.